When required start-up files are missing, the table just refuses to start and never says which files are the problem. The user is left guessing among dozens of pictures and data folders. I want the start-up error to name what is missing, such as a picture under image\ or a data folder that cannot be created. It should list the first few and give a count for the rest, so the message stays readable. Separately, when the start-up launcher update installs and starts a new launcher, the simulator should end rather than carry on into the table.

Today CheckRequiredFiles returns a single bool and stops at the first failure. It checks that the image folder exists, then the chip and card-back pictures, then creates the data folders, and finally checks the 52 card faces. The caller can only show a generic failure. Because of the early returns, one missing chip also means the data folders are never created and the later files are never checked. I replace it with MissingRequiredFiles, which checks everything and collects display names: "image\" plus the file name for pictures, and the folder name plus "\" for a folder EnsureFolder cannot make. An empty list means the table can start.

I drop the separate image-folder check on purpose. If the folder is absent, every picture inside it is reported, and that is more accurate than a single entry. The order is chip pictures, then faces, then folders. The folders are now always ensured, even when pictures are missing. MissingFilesMessage builds the text. It starts with the missing-files sentence, then "\r\n", then at most five names joined with "、", then " ほか%d件" with the remaining count when there are more than five. Keeping the message separate from the check lets both be tested without a window.

For the launcher, FirstDisplay currently calls services_.RunLauncherUpdate() and ignores the outcome. I make RunLauncherUpdate return bool, with a default of true, and make FirstDisplay return false right away when it gets false, before any log-file, list or sound setup. The window's services and the code that calls FirstDisplay and the file check need updating, probably to close the window on false. The test should pin the exact list for a missing card.bmp, a missing H13.bmp and a plain file where Graph belongs, the exact message text, and the truncated form with the "ほか…件" tail when the whole image folder is gone.